The extender opens all of its dialogs and views itself: lookup, search, memo, filter, the table view and the single-record view. So the core extender is tied to every form class in the navigation set. We want the extender to reach these dialogs and views through a replaceable set that a program puts in force. Every program that links the navigation set should have the full set working from the start, with no extra setup. If no set is in force, a command must not crash or do nothing silently. It should tell the user in German that the function is not available in this program, and it should log the failure as a critical message.

Today TDBVexarion::RunLookup builds a TLUDlg itself. It sets the caption from the table description, copies settings to the dialog's own extender, configures the navigator buttons, and opens the source table, query or data set under the hourglass. ShowTableView and ShowSingleRecView announce the dialog and then call openView. The dialog base header also owns TSpecialFormType and TUserButton. All of this drags the dialog classes into the extender. The fix I have in mind is to keep only the announcement in the extender (the TFormEventRec built from the view record) and hand the making and running to a set in force. The enum and the user-button struct move to a shared header, and the base keeps only a forward declaration of TDBVexarion and a PrepareDialog helper for the shared relays. I could have used optional callbacks per dialog, but one set object is simpler to swap in tests and to check for presence.

The table definitions now hand back generic widgets for the open table view and single-record view. The table-view tests therefore cast with qobject_cast to TTableViewForm and TSingleRecViewForm. While I'm in there, I want a synchronised single-record view to rebuild its controls when its data set is closed and opened again. It should keep nothing bound to the closed data set.

The edge case is no set in force. In a debug build an assertion should stop the run. In a release build the command path (HandleNBBtn) shows the German error and opens no modal widget. A direct call such as ShowTableView throws std::logic_error with that same text. Each failure logs one critical message. The tests pin down several things. The set is present without the test doing anything. The error text is exact. No modal widget is left open. The exception is thrown. Exactly two criticals are logged. The test skips in debug builds and restores the previous set and message handler afterwards.